The ALSA playback and capture backends each carry their own copy of the device-thread lifecycle: starting the thread and reporting failure instead of throwing, then, at destruction, waiting a bounded time for the thread to finish before joining it or leaving it behind if it is stuck inside the device. The two copies are almost line for line the same, so any fix or tuning has to be made twice and can drift apart. I want this lifecycle defined once and shared by both backends, with each backend behaving exactly as it does today.

Right now AlsaPlayback and AlsaCapture each hold a condition variable `ended` and a flag `threadEnded` in their State, guarded by the state's mutex, plus an `EndThread()` method that sets the flag and notifies. `Open` wraps the `std::thread` construction in a try/catch for `std::system_error` and returns nullptr on failure. The destructor marks closing, wakes the poller, and then waits on `ended` for up to `kEndWait` (1000 ms). If the thread signalled, it is joined. If not, it is detached, and the thread keeps its shared_ptr to the state and closes the device when it gets out. Each file defines this logic by itself, and the Run loops finish by calling `EndThread()`.

I am pulling this into a small shared header, DeviceThread.h. A `DeviceThreadEnd` member replaces the flag and the condition variable. It has `Signal(mutex)` for the thread's last act and `JoinOrLeave(mutex, thread)` for the destructor. A free `StartDeviceThread(thread, fn, state)` returns false when thread creation throws. I pass in the existing state mutex rather than giving the helper its own, so the locking stays the same as before: the flag is still set under `s.mutex`, and the destructor waits on that same mutex. A base class for the two State structs could also remove the duplication, but their fields differ, and it would tie together types that otherwise share nothing. A member object plus a free function keeps the coupling to just this one concern.

Edge cases need care. The wait timeout has to move with the logic into the helper; the constant leaves both files. The comment that describes it is still left above `struct Entry` and `HandBackAll`, so I should delete those stray comments as well. In the detach case, the thread calls `Signal` on a State it co-owns through the shared_ptr, so the `DeviceThreadEnd` inside it stays alive even after the object is gone. `JoinOrLeave` must only detach, never touch the state afterwards. `Signal` must notify while holding the lock, or just after, in a way that stays valid while the destructor may be returning. `StartDeviceThread` has to leave `m_thread` non-joinable on failure, so that the early return destroys the playback or capture object without calling `std::terminate`. The destructor then runs `JoinOrLeave` on a thread that never started, and that case must simply return, not wait out the full timeout. This needs checking against the old code, which also reached its destructor in this case.

Beyond the two files, I have to add the new header, and possibly a source file, to the build. I can also drop the `<system_error>` include from both backends. The `<condition_variable>` and `<chrono>` includes may now be unused in them and should be checked.

Tests should pin down these cases. Normal destruction joins the thread. A thread that never signals is detached after the timeout, and the destructor returns. Signalling after the detach does not crash. A failed thread start makes `Open` return nullptr cleanly.